Serializing SpaceMouse axes in writeAxes is on a hot path: it runs for every axes update, yet each message is built from a dozen or so separate string appends, each of which can check capacity and possibly reallocate. I want the axes line written with a single buffer growth per call. The output bytes must stay exactly as they are now, so consumers see no difference.

Right now writeAxes appends axesHead, then the device name, then for each of the six axes a member string and a number formatted by appendNumber, then axesTail and a newline. Every append can grow the string, which is wasteful for a message sent this often. The maximum length is known in advance: the fixed parts, the device, the sum of axesMembers sizes, six numbers of at most 20 characters each (an int64_t's digits plus sign), and the newline. So I can resize once to that worst case and write through a raw pointer with memcpy and std::to_chars. After that I shrink back to the real end. This needs <cstring>. I'm not calling reserve plus appendNumber because that still goes through per-call bookkeeping. Writing in place lets to_chars put digits directly where they belong.

The edge cases are INT64_MIN, which is exactly 20 characters, and appending after existing content in out. For that I compute everything relative to start, and I take the data() pointer only after the resize. Shrinking never reallocates, so `at` stays valid. A test should confirm the output matches the old appendNumber form, probably plain decimal, for zero, negatives, and INT64_MIN/MAX. It should also confirm that existing content in out is kept and the newline ends the line.